The attachment window reads the shown entry's key straight from the main window class. That ties it to that class's header and public fields. The attachment window should get the shown entry through the narrower view of the main window that other windows are moving to, so it no longer depends on the main window's internals.

Right now frmAttach includes mainwindow/frmmain.h and reads form<frmMain>().shownKey, a public field, in two places. Command26_Click passes it to store::saveAttachments, and LoadAttachments passes it to store::attachments. That is the only reason it knows about frmMain. frmMain now also implements MainWindowPort, and its shownEntryKey() returns shownKey unchanged. So I can swap the include for app/mainwindowport.h and call mainWindow().shownEntryKey() with no change in behaviour. I could have added a getter on frmMain itself, but that would keep the header dependency the port is meant to remove. The entry editor and the new-entry and edit-entry commands are moving the same way, so the attachment window follows them.

The edge cases stay as they are. Before any entry is shown the key is still an empty optional, and the store calls receive it exactly as before. A failed load or save still reports and returns, and a failed save leaves the window open. A test should confirm that loading and saving attachments still use the shown entry's key. Ideally it does this through a fake MainWindowPort, which this change makes possible.